The lighting rules tests and the lighting code they exercise are not laid out the way the project's formatter lays them out. There is a trailing comment that does not line up with the comment on the next line, a wrapped nested conditional inside an EXPECT_EQ, and a command vector split across lines by hand. The production lighting files have over-long one-liners and uneven array wrapping. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs on this area stay clean.

The test file checks palette drags, direction storage and framed per-key sends. Its logic is fine, but three spots differ from the formatter's output. In the palette drag test, the comment after rig.RunTasks() sits two spaces after the call, while the comment on the next OnControl line sits further right, so the two do not line up. In DirectionsStoreTheFamilysValuesAndQueueASend, the chained ternary that picks the expected DirectionButton is wrapped onto its own lines under the EXPECT_EQ. In the framed per-key test, the expected vector of FR_SET_LIGHT, FR_CUSTOM_LIGHT, FR_BEGIN_COLOURS and the 0xF6 to 0xFB bytes is split by hand across two lines.

I am running the formatter over this file together with the lighting rules source and the light page source. In the rules source, NameId becomes a multi-line function, and the kButtons array and the OnChannelSlider and OnChannelEdited calls get rewrapped. In the page source, the kDirectionImages array is rewrapped, the defaults Place loop becomes a single line, and SetKeyColours and ShowDirection are rewrapped. Fixing the spacing by hand would miss places and drift from the tool again, so I let the formatter's own output decide. That is why some lines become longer, such as the Place loop, and others get shorter.

The risk is a change in meaning. The ternary order stays the same: kLightLeft, then kLightRight, then kLightUp, and otherwise kDown. The expected byte sequence and the comments keep their content. No test should need updating. The existing tests should pass unchanged, because the only differences are whitespace and line breaks. Running the formatter again should leave all three files as they are.